The UI ignores the cursors that controls ask for. Setting a control's cursor stores it, but nothing reaches the window and no software cursor is ever drawn. Under mouse control there is no way to choose between the window's hardware cursor and a sprite drawn by the UI, and hiding the cursor has no effect. Under touch control, the UI does not follow fingers, so drags and pinches are not recognised. We want the pointed control's cursor, or the one it inherits, to be shown correctly in both modes, and multi-touch input to be tracked and turned into gestures.

Today `UI::update_cursor` is an empty body. `set_pointed` and `Control::set_cursor` both call it, so every cursor request ends there. The UI already has `m_cursor_shown` and `m_hardware_cursor` flags, but nothing sets or reads them in a useful way. The window's pointer-down, pointer-up and pointer-cancel signals are never connected. As a result, the only thing the UI knows about a touch is whatever arrives as a plain pointer move.

The cursor has to be resolved where the pointer is, not where it is set. A control with no cursor of its own should take its nearest ancestor's. For that, `Control` gets `effective_hardware_cursor` and `effective_software_cursor`, and `update_cursor` reads them from the pointed control, falling back to the root. I could let each control push its cursor straight to the window, but that loses the inheritance and fights with hover changes. Under mouse control, a hardware cursor is used only when it is both enabled and shown. The UI must hold the `ResHandle<Cursor>` itself in `m_window_cursor` so the loaded cursor outlives the call. Because the window reads a null cursor as the arrow, hiding needs an explicit "empty.cur" handle. The software cursor is a sprite in `m_cursor_sprite`, parented to `m_cursor_host` and drawn over the tree in window coordinates. Under touch control the window keeps the system arrow, and the software cursor is the only one used. That is why `set_hardware_cursor` is meant for mouse control only.

For touch, I track touches by id in a `std::map` holding start, current and a `moved` flag. A cancel is treated like an up. `gesture()` reports 0, 1 or 2 for none, drag and pinch. `m_gesture_threshold` starts at 16, which is probably a distance in pixels before a touch counts as moving. Edge cases to handle: a second finger arriving mid-drag, a lift that leaves one finger down, ids that are reused, and events that arrive with no window at all. The test-only constructor has no window, so every window call must be guarded.

The draw pass also needs a background clear and a cursor draw after the tree. The first frame of the process clears everything, and `reset_first_frame` lets tests start fresh. `shutdown` must disconnect the three new signals. `Control` needs cheap setters that skip `update_cursor` when nothing changed, so a repeated name does not cause churn.

Tests should pin down several things: ancestor inheritance of both cursor parts; the empty-cursor handle when hidden; the touch mode forcing the arrow; gesture transitions crossing the threshold; and cancel behaving like up. The draw-pass benchmark with image sprites on every control should show no per-pass allocations caused by the cursor host.